In the tag file window for texture stacks, dropping textures, splitting RGBA, merging RGB and alpha, clearing, cutting, pasting and editing texture info cannot be undone one step at a time. Other tag editors, such as sprites, skan, ground sprites and sounds, can step back. I want each of these texture edits to be its own named Undo step, with the Undo menu item saying which step it would undo. Undoing every step back to where the tag started should give byte-for-byte the stack payload the tag held before. Redo should bring back exactly the edited bytes. When the editor returns to the state the tag holds, it should no longer count as modified.

Today every texture edit in the stacks editor ends in `after_edit()`. That marks the view changed and calls `contents_changed()`, but it names no step. The editor also gives no undo state or way to restore one, so the form's undo machinery has nothing to snapshot. `differs_from_tag()` only reports `set_->dirty`, which comes from the set itself. After the user undoes back to the loaded contents, nothing would clear it.

I'll follow the pattern the other editors use. The undo state is the payload Apply would write, from `build_stack_payload`. Restoring it re-parses it with `parse_stack_payload` into a fresh StackSet. I prefer that to recording inverse operations for drop, split, merge and clear, because those operations are intricate and each would need its own inverse. Snapshotting the serialized payload makes "same bytes" true by construction. To get the modified flag right, I keep the state captured at load as `loaded_state_`. A restored set is dirty only when its state differs from that one.

There are some edge cases. The state is empty when there is no set or the payload can't be built, and restoring an empty state must do nothing. Before swapping sets, the view has to drop its selection and the old set pointer, because the selection holds raw `stacked_texture*` into the old set. Each caller passes a step name to `after_edit`: "Drop", "Texture Info", "Cut", "Clear" and "Paste". Split and merge probably need their own names too ("Split RGBA", "Merge RGB and A"), and I still need to look at how they reach `after_edit`. I also need to check that the restored set gets its `tag` pointer back.

The test opens the stacks, then does a drop, a split, a merge and a clear. After each one it checks the frame's Undo command text, for example "&Undo Drop", with the editor brought to front first. Then it applies and records the payload. It undoes four times and checks that there are two stacks and that the editor is modified. It applies and expects the original bytes with the editor no longer modified. It then redoes four times and expects the edited bytes. A final undo and redo should leave nothing to apply. The test sits in its own namespace block and includes the frame header so it can query command state.